When code under test waits for a key that the test never scripted, the fake platform keeps advancing its clock and the test suite hangs forever. Such a test should fail loudly with a clear message, so the mistake is found quickly instead of stalling the run.

The fake platform's platform_wait_input clamps a negative limit to zero, returns if a scripted byte is ready, and otherwise presumably moves fake.now_ms forward. A game loop that waits for input with nothing left in the queue, such as a GameTiming test whose Escape never arrives, therefore spins on fake time and the suite never ends. I want a guard that turns that spin into a crash. A day of fake time is far beyond any scripted timing, since the tests deal in hundreds or thousands of milliseconds, so it serves as the runaway bound. I'll define it as a uint32_t constant equal to 24 × 3600 × 1000 ms.

I check the bound at the top of platform_wait_input because every idle wait passes through it. When fake.now_ms exceeds the bound I print a message to stderr and call abort(). A gtest failure would leave the loop still spinning, so abort is the better choice. It needs cstdio and cstdlib. A test should pin this down by leaving out the final key and expecting death.